When the socket frame's settings hold a port number outside the valid range, such as PortaOrigem=99999, 65536 or 99999999999, loading does not clearly refuse it. The bad value may be wrapped, truncated or kept as a port that cannot exist, and the user is not told. A port that cannot be used should be treated like a missing or non-numeric one: the load reports it once with the usual configuration message, and the source is left with port 0 rather than some surprising number.

The existing robustness test, socketFrameSurvives, asks that loading a bad ini does not crash. It needs either a source (origem) or at least one message, and every message must be "Asegúrese de que el IP del bascula está configurado". For the "huge port number" row, with IpOrigem=10.0.0.1 and PortaOrigem=99999999999, that is too loose. A load that wraps the value into a nonzero port would still pass. Parsing probably converts to an integer without a range check, so values above the highest port, or too large for an int, slip through.

I want the test data to say which rows must be refused. I'm adding a portRefused column. It is true only for the huge port row and false for the rows without PortaHost and for the random-garbage row, since those give no exact outcome to pin. For a refused port the test requires exactly one message, a non-null origem, and origem->Port() equal to 0. The address itself is valid, so the source should still be built. Only the port falls back to 0, which is how missing keys, blanks between digits and letters already behave.

The fix belongs in the socket frame's port parsing. Anything above 65535 is rejected, including 65536 at the boundary and values that overflow an integer, and it gets the same message path as other unusable ports. The frames tests gain matching rows for 99999, 65536 and 99999999999, each expecting port 0 with the message flag set. I still need to check whether a negative port is already handled the same way.